When the converted function fails to read, the checker mentions the failure only if the first difference between old and new falls exactly where the new items run out. If the two sides already differ earlier, the read error goes unreported, and the user gets a change or layout complaint that hides the real problem. The checker also flags statements as changed when the only difference is in stores that nothing ever reads, which is noise. Wanted: a read failure is always reported first, and differences that cannot affect the result are not.

Right now, once the checker finds the first index `i` where old and new items part ways, it calls `ExplainBroken` only when `new_reading.ok` is false and `i == new_items.size()`. If the reading failed but `i` is earlier, the code carries on as if the new side were sound. It explains a statement change or calls `ExplainLayout` against a partial item list, and the break itself is never mentioned. That order is backwards: the read error is the most useful fact, and everything after it is suspect.

So whenever `!new_reading.ok`, I report the break first, with the error clamped to `last_line` as before. It should point at the spot where the new items stop, not at `i`. I take the old item at `min(new_items.size(), old_items.size())`. That item says whether the break sits on a statement and where it is. If that index runs past the old items, it falls back to `before_end` and the non-statement case. After that I return only if `i == new_items.size()`, so an earlier difference between statements is still explained as well. The layout explanation, however, is skipped when reading failed, because layout against a truncated function says nothing reliable. I move `new_item` up so it is computed before this branch.

For the noise, inside the per-statement loop I skip a differing pair when the remaining statements on both sides differ only in dead stores. I only do this when the runs are aligned. In the unaligned case just one statement is compared and there is no matching tail to reason about. The comparison needs each side's statements from item `k` up to the next non-statement item, or to the function's end. A small helper, `StatementsFrom`, builds that run: starts, line views and end place. The end is `before_end` on the old side and `Place{after_end, 0}` on the new. The dead-store test itself comes from `hazards/dead_stores.h`, which I still need to check or write so that it judges the whole tail and not one statement.

Tests should cover these cases:
- A converted function that fails to read after an earlier statement change reports both the break and the change, and no layout hazard.
- A failure with no earlier difference still reports only the break.
- A rewrite that changes only an unread assignment produces nothing.
- A changed store that is later read is still reported.